Finding the instant of a given solar time can only start from the calendar date's midnight plus the hours. Callers that already know the instant to within minutes still pay for every costly Sun position. They should be able to pass their own starting guess and need fewer steps.

SunAtSolarTime takes a TCalendarDate and starts its iteration at MidnightJulianDay(date) + hours / 24. Each step computes the Sun's place once and corrects by the centred hour-angle error. Starting a quarter of an hour off, which is the size of the equation of time, costs several steps. A caller stepping through nearby instants, or refining a known one, has a far better start and cannot use it. I am adding an overload that takes the hours and a first-guess Julian day. The date overload becomes a one-line delegation with its old starting point, so its results are unchanged. I am not adding a date-plus-offset parameter, because a raw Julian day is what such callers hold.

The guess has to lie within hours of the answer. Because the error is centred, a guess about half a day off probably converges on the neighbouring day's instant. The header comment should say that. The loop comment's step count needs rechecking against the convergence rate. I am also giving TCalendarDate a defaulted operator==, mostly so tests can compare dates directly. A test should pin down two things. Both overloads agree when the guess is midnight plus hours/24. A guess a few minutes off gives the same instant while costing fewer Sun positions, counted through the source callback.